Rendering a word through a keyboard-layout table walks it grapheme by grapheme, and that is slow for ordinary words, which make up most input. I want faster rendering with output unchanged, including for words where a combining mark or CR LF joins two characters.

Today KeyMapTable::render runs every token through UnicodeText::eachGrapheme and looks each cluster up in slots_. Most words, though, are plain one- or two-byte UTF-8 code points below tableEnd, each its own character. My plan is to try a quick per-code-point pass first and, on anything it cannot handle, clear the output and fall back to the grapheme walk. The hard part is knowing when to bail. A combining acute (bytes CC 81) decodes to a code point below tableEnd, so a range check alone would wrongly map it by itself. CR LF is plain ASCII but forms a single grapheme. Both need the UnicodeText::standsAlone check to reject them. Overlong two-byte forms and three-byte leads must also drop to the slow path.

The directions test already compares render against mapToken for every table character and one transliterated phrase. I'll loop over that phrase plus a word with an accented e and a CR LF pair, for every direction. That pins down that the fallback gives the same output as the maps. The accented word needs its literal split after \xCC\x81 so the hex escape doesn't swallow the following "d". The failure message should name the word as well as the direction.